The clinical record, vaccination and grooming windows refuse to save when the operator lacks "添加药品", yet that right only gates the 添加 button on the pricing screen. A doctor without it cannot save a record that has a service line, a vaccination or a grooming job. Stays also write a pending line and need the same guarantee. Those saves should go through with their pending lines whatever that right says. The pricing screen's add should still be refused. Separately, a line whose quantity × price passes the amount limit is reported as a bad quantity when it should be reported as a bad amount.

Today the test for charge-line rights treats every writer of charge lines as one group. The record store, the vaccination store and the grooming save are each handed a rights set: `RecordStore(dm, s.Rights)`, `VaccinationStore(..., s.Rights)`, and for grooming `Sess().Rights`. The test checks that with no rights each of them returns `rights::kMsgNoRight` and writes nothing to Tlbxf, EMpBLJB, YmZs or Xzmr, and that with all rights each writes one line. So the program's rule is that "添加药品" guards every path that writes a pending line.

That rule is wrong. The right belongs to the pricing screen's 添加. The record, vaccination, stay and grooming windows have no right of their own for their saves. I could give each window its own right, but nothing asks for one. The honest fix is for those saves to stop consulting the add-line right at all. The record and vaccination stores then no longer take rights, and grooming no longer reads the session's rights. `ChargeLines::addLine` itself stays gated, because that is what the pricing screen calls.

The test gets rebuilt around one operator. I take a doctor session for "001" with `rights::kAddLine` turned off and make it the current session. First I confirm the pricing screen's add is still refused with `kMsgNoRight`, so the test cannot pass just because the right was dropped everywhere. Then that same session saves a record with a service line, a vaccination, a grooming job and a stay, and each save must come back with an empty message. Stays were never part of this group, so I include them now. That needs a stay fee standard first: name 普通, price 30, item S1, saved through `stays::saveStandard`, and a `StayInput` whose start and leave are both today.

What the test pins down is that four lines land in Tlbxf for the test client under operator 001. Exactly one line with item S1 carries a non-null Cfid, which is the record's line. The earlier assertions on EMpBLJB, YmZs and Xzmr fall away, since nothing is refused any more. The concurrency tests should also race a client delete against these four saves. Now that the saves are no longer stopped at the rights check, they reach the same client rows the pricing screen does, and a save for a client being deleted must not leave an orphaned line.

The second issue is in `ChargeLines::checkLine`. When `Money::fromDouble(quantity * price)` fails, it returns `msgBadQuantity()`. That is misleading when the quantity and the price are each fine and only their product passes the limit in the comment, 9,999,999,999,999.99. I'll add `msgBadAmount()` reading "非法的金额！" and return it for that failure. Quantities the columns cannot hold keep the bad-quantity message.

The amount test then needs an expected refusal for each case. "100000000000000000000" and the tiny quantities "0.000001" and "0.000004" stay bad quantities. "1000000000000" × 10.01 and 10 × "1000000000000" become bad amounts. "999000000000" × 10.01 still books 9999990000000.00, and 3 × 10.01 still books 30.03. The per-case message replaces the single bad-quantity check. That way each limit is named for what actually went wrong.